Messages that give a number of files, such as how many were added or moved, do not always use the Polish noun form that the number calls for. The count and noun should read naturally for any number, as in "1 plik", "2 pliki" and "5 plików". Screen-reader users hear these messages spoken.

Polish picks the noun form from the count's final digits. Exactly 1 takes the singular. A count ending in 2, 3 or 4 takes the "few" form, except when it ends in 12, 13 or 14, which take the "many" form along with everything else, 0 included. The messages probably hard-code one form or use a hedged spelling, which sounds wrong when spoken. I want a single text helper, liczebnik(n, one, few, many). It returns the number and the right noun, and callers pass their own three forms, so the helper is not tied to the word "plik" and fits any noun.

A test in TestText should cover the boundaries where simple rules go wrong. These are 0, 1, 2 and 4, then 5, then 12 and 14 against 22, then 25, 112 against 1003. That pins the hundreds rule, where the last two digits decide and not the whole number. The helper does not need widgets, so the test runs under QTEST_APPLESS_MAIN. The expected strings include "ó", so they go through QString::fromUtf8. Every place that builds a counted message should then call the helper, and I still need to find those places.